The messages that the desktop keyring backend hands to users, such as the one saying the keyring did not answer in time and the one saying it needs a running application, are fixed English strings. Translators cannot reach them, so these errors stay in English in a translated interface. They should be translatable like the app's other user-facing text.

Today the two messages are built with QStringLiteral: the default text of cOutcome, which states the timeout in seconds from cQtKeychainBackend::kTimeoutMs / 1000, and the early return in runJob when QCoreApplication::instance() is null. lupdate never extracts them. Both are used from free code inside the anonymous namespace, so a member tr is not available there. I don't want to turn the backend into a QObject just for translation. A small local struct carrying Q_DECLARE_TR_FUNCTIONS with the context cQtKeychainBackend gives a static tr that lupdate understands. It also matches how I am handling the certificate trust, rule matcher, account finder, mail storage and remote content code.

kService stays literal because it is an identifier, not text. The %1 placeholder must stay inside the translated text, with .arg applied to the result of the translated call. tr is evaluated at runtime whenever a cOutcome is made, and QCoreApplication::translate falls back to the source text when no application exists, so the no-app path still returns readable English. I should confirm QCoreApplication's header is included here, though the file probably has it already since it calls instance(). The translation catalogs probably need regenerating. A test should check that, with no translator installed, both messages read exactly as before, including the computed seconds value.